The trend report shows platewatch deviations with noise digits. Platewatch measures its deviations in single precision, and the history keeps them as the doubles they convert to. So a deviation the instrument reported as 2.21 comes out in the CSV and the JSON as something like 2.2100000381469727. That confuses anyone who compares the report with platewatch's own output.

Platewatch's single-precision figures should be written as the shortest text of their float, for example 2.21, and should still read back as the same float. Everything else must keep the exact shortest text of its double. That covers ballmap's double-precision deviations, platewatch figures that are computed in double, and stored values that no float produces.

Separately, the message for an unexpected extra argument to the trend command should read in the project's own style: unknown argument "extra".

Today the trend writer probably turns every stored figure into the shortest text that round-trips its double. For a ballmap deviation that is correct. For a platewatch deviation it is not, because the value began life as a float. A float such as 2.21f widens to a double whose shortest round-trip text is 2.2100000381469727. That is faithful to the double but not to what was measured, and it is how the CSV and the JSON end up full of those long tails.

A tempting fix is to look at each double and, if it converts to a float and back unchanged, print the float's text. The history defeats that rule. Platewatch's mean_deviation_um is computed in double, and it can still land exactly on a float value. In the test I store double{0.55f} there, and it must stay 0.550000011920929. Ballmap's largest deviation is a real double too, and double{2.21f} stored under ballmap must stay 2.2100000381469727. So the choice cannot come from the value alone. It has to follow what the figure is: which program produced the check, and which field or pair value it is. Only platewatch's largest deviation and its pair deviations are single precision.

Even for those fields, a stored value that no float gives must not be shortened. A hand-written 2.2100000000000004 in a platewatch check has to keep its double's text. Otherwise writing 2.21 would read back as a different number, and the promise that each figure reads back as it was would break. The float form is used only when the double is exactly a float's widening; otherwise the double's text stays.

Negative pair values take the same treatment, so -2.21, -0.55 and -1.7 appear as such. I also want to be sure that no text like 1.7000000476837158 leaks anywhere in either file. The CSV already guards against texts being read as formulas, and those checks must go on passing with these shorter negatives in place. The JSON needs the short numbers written as numbers, and a parser reading 2.21 back gets a double that casts to exactly the stored float. That round trip is the real requirement, more than the exact look of the text.

The test builds a fake history with three weekly platewatch checks (2.21f, 0.55f, 1.7f) and a pair 1-2 carrying their negatives. It adds the hand-written non-float value and a ballmap check. It runs the trend with --pair, --csv and --json, and pins the CSV row fragments and the JSON keys. It then parses the JSON and groups largest_deviation_um by machine. For M it checks four entries: the three that cast back to their floats, then the exact double. For B it checks the single exact double. The grouping needs a std::map, so that header joins the includes.

The same test file also pins the trend command's refusal of a stray argument. The expected wording changes from the argument library's sentence to unknown argument "extra", in quotes like the --dpi refusal in that table. The code that produces the message probably needs a look as well, since the wording likely comes from how extra arguments are parsed or reported.